The resume store source doesn't match the project's formatter settings. Several lines run past the column limit, a short function body sits on a single line, and the file calls `fmt::format` while only including the ranges header. I want it brought in line with the formatter and given the header it actually uses, so format checks stay clean. Behaviour must not change at all.

Right now `attachment()` builds its Json object on one overlong line. `resume_db_state` is written as a one-line function, and the loop in `load_resume_context` that appends "Additional context document" parts is also a single overlong line. The file uses `fmt::format` in several places but includes only `<fmt/ranges.h>`. That probably compiles only because the ranges header pulls in the format header indirectly, which is fragile. The fix is to include `<fmt/format.h>` directly and let the formatter reflow these spots. I'm adjusting the code to fit the existing style rather than loosening the formatter, because other sources (the command tests, the extracted-document header, the PDF test helper) are getting the same kind of reflow.

The one thing to be careful about is that reformatting must leave output byte-for-byte identical. The keys of the Json built in `attachment()` keep their order: id, fileName, updatedAt, thumbnail. The tests compare `dump()` against a literal string, so any reordering would break them. The join separator and the prefix strings in `load_resume_context` stay exactly as they are. No new test is needed. The existing ones that pin the attachment JSON and the prompt text are what should confirm nothing changed beyond whitespace and the include.